Screen elements are identified everywhere by free-form strings such as "TUserNAMEFORM.OKBtn" or "TScoreboard". The engine's element table, its list of clickable controls, the dialogs that bind widgets and the tests all spell these names by hand. A misspelt name compiles fine and only shows up at run time, as a missed binding or a warning that the engine has no such control. Elements should have one checked identity that the engine, the UI and the tests share, so that a wrong name fails to build. The scenario-end test should keep working and keep reading clearly.

At the moment the scenario-end test drives everything through strings. It calls `s.Edit("finalMSGdisplay")`, `s.Edit("TForm2.SCOREEDIT")`, `engine_->screen.Get("TScoreboard")`, `window_->Click("MenuStart")` and `window_->Type("TUserNAMEFORM.NAMEEdit", ...)`. The engine side matches these against string names in its table and in `kClicks`, which holds `std::string_view` names. Nothing checks a name against the set of real elements until run time.

I am moving element identity to an `El` enumeration. `TableBuilder::add` and `hidden` take an `El`. `Control::name` in `kClicks` becomes an `El`. The UI helpers `button` and `shownField` take an `El`, bind with it, and get the widget's object name from `ObjectName(element)`. The login dialog binds `El::LoginWindow`, `El::LoginNAMEEdit` and so on. Once `Screen::Edit`, `Screen::Get` and the window's `Click`/`Type` take an `El`, every string call in this test stops compiling, so the test has to follow.

For most call sites I use `ElementCalled("...")`, which maps the familiar dotted name to its `El`. I prefer that to rewriting each call with an enum constant. The enum names do not always match the old names: the login form is `El::LoginWindow`, its name field is `El::LoginNAMEEdit`, and the main form is `El::MainWindow`, not "TForm1". The test scripts the original form layout, and keeping the dotted names keeps each line easy to check against the engine's window and control names. It also keeps the edit mechanical. In `scoreboardOkSent` I do use `El::ScoreboardWindow` directly, because that check is about the engine's own window state. The longer expression no longer fits on one line, so it wraps.

Some strings deliberately stay strings, because they are Qt object names or message text, not element identities. `test::TopDialog("TScoreboard")` looks up a widget. `test::Child<QPushButton>(summary, "MainMenu")` does too. The warning text "The engine has no control TScoreboard.OKButton" is what the window reports. All three depend on `ObjectName` producing the same names as before. In the UI that comes from taking `.section('.', -1)` of `ObjectName(element)` for buttons and fields, and from `ObjectName(El::LoginWindow)` for the login dialog, whose name was "TUserNAMEFORM" before. I still need to confirm that `ObjectName` round-trips these exactly, including the mixed case in names like "TForm2.CODESUMPrintReport".

The edge case I care most about is `ElementCalled` given a name that no `El` carries. A silent default would bring back exactly the run-time surprise this work removes. It should probably fail loudly: an assertion, or ideally a constexpr lookup so that a bad literal breaks the build. I need to check how it is implemented. Case matters here too: "MODElabel" in the table and "TForm2.MODELABEL" in the test are different elements and must stay distinct. The other test files, and any scripted actions that still pass strings into `Actions::Click` or `Menu`, will need the same treatment. The compiler should list them.

The test's behaviour does not change. It still checks that the login hides the menu and that the final-error panel is laid out from the deductions. It checks that the summary shows the ID, score, times and errors, that the scoreboard shows, disables the summary and is re-enabled, and that from the main menu the scoreboard loses `WindowStaysOnTopHint`. What it now also pins down is that each dotted name it uses resolves to a real element. Because the same `El` drives both the model edits and the widget bindings, a passing run shows the two sides agree.